GetOwnIconNumber picks an icon index for a project element through a long run of near-identical if-statements, one per element type. Every new element kind needs another copy-pasted block, and the type-to-icon pairing is hard to scan. The mapping should read as a compact list, with exactly the same icon numbers and fallback as today.

Right now GetOwnIconNumber tests the element with Is<T> for ProjectElement, Directory, CSourceFile, CppSourceFile, ResourceScriptFile and HeaderFile, in that order. It returns 22 through 27 respectively, and 28 when none match. The logic is fine, but the repetition hides the actual data: a type predicate paired with a number. I want to turn that into a constexpr array of pairs holding a function pointer to each Is<T> instantiation and its icon number, then loop over it with a structured binding and return the first match. A switch or a map doesn't suit this, because the checks are type predicates rather than keys. Taking the address of the template instantiations gives plain function pointers, so the table can stay constexpr.

Order matters if any of these types could match more than one predicate, for example a header that is also some other file kind. So I keep the table in the current order to preserve first-match semantics. The fallback stays 28, and I'll note that it covers any other file. I need std::pair, so I'll include <utility>. A test should check that each element type still maps to the same number and that an unlisted kind gets 28.